Two pieces of the covers code each carry their own small guard that tells a listener when a wait begins and ends: one around the player's whole cover fetch, one around each web request. They do the same job, but one takes a reference with no null check and the other takes an optional pointer. I want a single shared way to mark a wait's start and end, used in both places. That way the bracketing, and how it behaves with no listener, is defined once and cannot drift between the two.

Today `CoversLoading` defines a local `PlayersWait` that holds a `ServiceWait&`, calls `waitBegins()` when built and `waitEnds()` when destroyed. It wraps the two fetches in `requestPlayersCovers`, the fetch in `loadCovers` and the retried request in `retryLoadingCovers`. The web client has its own `RequestWait` that does the same against a possibly-null `RequestWaitListener*`, and it wraps the `httpPost` in `send` and the `httpGet` in `downloadImage`. Apart from the null check, the two classes are the same thing written twice.

I'll move one guard into a shared covers header, taking a listener pointer and skipping the calls when it is null, and use it in both files. I'll take the pointer form rather than the reference form, because the client really does run without a listener, while `CoversLoading` can simply pass `&serviceWait`. That only works if `ServiceWait` is usable as a `RequestWaitListener`, which I still need to check. In the client the include of the listener header gives way to the new one. I'm also replacing the stray `deadline.hasTimeLeft()` call in `answerInTime`, whose result was thrown away, with `logOutOfTime()`, since logging is all it was there for. I'll add a comment on `requestPlayersCovers` saying that both fetches count as one wait of the player's, with one time limit.

The guards nest: the outer scope in `CoversLoading` is open while the client's per-request scopes open and close inside it. That is probably the listener the client reports to after `listenToWaits`. So `ServiceWait` has to treat begin/end as counted and pairing, and I'll confirm it still does. A test should pin down that begins and ends stay balanced across nested scopes, that the end still fires when the wrapped call throws, and that a null listener is a no-op.